When zepim-cli connects over TLS to a server whose certificate the system does not trust, there is no way to accept that certificate, so such servers cannot be used from the command line. The CLI should trust an unknown certificate on first use, refuse one that later changes, and let the user name the exact certificate to accept for a single run with `--tls-fingerprint`.

Today the options struct carries only a `tls` flag, so the CLI cannot say which certificate it accepts. The connection side probably already has trust settings (`acceptFingerprint`, `acceptUnknown`) and reports a verdict through `peerTrust`. I want the CLI to act like a shell client. With no fingerprint given, it accepts an unknown certificate, pins it in the messenger's trust file, and prints a warning when a pinned one changes. A fingerprint named on the command line overrides the pins for this run only and is never written to the file. That way one tool does not keep a second trust store next to the messenger's.

I'm adding a `tlsFingerprint` string to `CliOptions`, stored in normalized form. An empty string means none was given, and the connect code reads it that way. The parser has to reject a malformed hex value and reject the flag without `--tls`. The usage text and the header comment change with it. Tests should cover several cases: normalization of mixed-case or separated input, the bad-fingerprint message, the "needs --tls" error, and that a named fingerprint turns off accept-unknown.